Parts of the source and tests don't match the formatting the rest of the code follows. Examples are the packed PieceCode enum, misaligned trailing comments, and over-long lines. Bring them into line with the project's formatter so reformatting stops causing noise in reviews. Behaviour must not change.

The PieceCode enum packs six enumerators onto each line, one line for White and one for Black. The formatter wants one enumerator per line when a trailing comma closes the list. The values stay the same: king 1, pawn 2, knight 3, bishop 5, rook 6, queen 7, with BlackBit (8) added for Black. That matches the comment that bits 0-2 hold the kind and bit 3 marks Black. I keep every number, the trailing comma and the comment as they are. The only question is whether to pin this with clang-format off. Putting one enumerator per line reads clearly enough and keeps the file formatter-clean, so I accept the formatter's layout.

The other changes in this sweep are the same kind of fix in the test files. They realign trailing comments, wrap long EXPECT_EQ calls, rewrap the little-endian Word helper, break up local structs, and drop a stray blank line. None of this alters values or test behaviour, so the existing suites should pass unchanged. I add no new test. Running the formatter in check mode afterwards should report nothing.